Saving a TLX file today only promises that an existing file is replaced when the new one is complete. Several cases go wrong or stay unclear. The target might be a device, a pipe, a folder or a link. It might be a read-only file. Its folder might be read-only while the file itself is writable. The disk might fill up. The user needs the saved file intact and an error message that explains what went wrong.

The comment on Write_TLX_File currently promises two things. It writes the image in one piece, replacing an existing file only when the new one is complete, and it returns why it failed or an empty text. That suggests writing to a temporary file beside the target and renaming it over. That approach breaks in several places. If the target is a link, renaming over it replaces the link itself. A device, pipe or folder has no business being replaced at all. A read-only file would come back with default permissions. A read-only folder forbids creating the temporary sibling even when the file itself is writable.

So I want to follow links first and refuse anything that is not a regular file, leaving it untouched. I want to carry the old file's permissions over to the new one. When the folder is read-only, I fall back to writing in place, keeping a copy of the old file in the temporary folder until the write completes. A full disk should be reported as a full disk, not as a generic write error. Tests should cover each of these cases, and the comment has to spell them out.